The child windows each handle their own closing, and they do it unevenly. Closing "Receber Projetos" unlocks the main window and commits, but leaves the connection to the university database open. It should close the same way as the other child windows, however it is closed, and drop that connection.

Today TFRecebeProjetos derives straight from QWidget and overrides closeEvent. A fechando_ guard makes it act only once. It shows the side bar again, calls TravaForm(true) and runs COMITA through runHandler. Nothing there disconnects DBReitoria. TFSincronizaBD does the same chores in a different shape, partly in BitBtn2Click and partly in its own closeEvent, plus its own F12 handling. Each window reinvents closing and drifts from the others. I am moving both windows onto the shared app::ChildWindow base, which probably owns the side bar, unlock and commit once per close, and possibly F12.

The window then supplies only what is its own: aoFechar disconnects DBReitoria, and fechando_ and the closeEvent override go away. BitBtn2Click keeps calling close(), so the button and the title bar take one path. The button and grid signals move to app::connectAction, which probably routes exceptions the way runHandler did. TFSincronizaBD also needs podeFechar, to refuse closing while a run is active, and a guard so MENUS runs only when DBLocal0 is connected. A test should check that closing by button or by title bar unlocks and commits exactly once, and that the reitoria connection is dropped.